Two tests in the shared-temp-folder suite, killedLockHolderLeavesTheFolderFree and aKilledWindowsToolsHoldTheFolderUntilTheyEnd, each spell out the same sequence: start a holder window, wait for a file to appear in the temp folder, kill the window, and wait for it to finish. Only the file they wait for differs. The copies can drift apart, and each scenario is harder to read because of the setup noise. I want that sequence written once and shared by both tests. Behaviour must stay the same, and the tests must still stop cleanly if any step fails.

In both tests the code prepares holderWindow with PrepareDriver using DriverUser::Self and the root. It sets up a qScopeGuard cleanup that kills the window and ends processes in temp. Then it starts the window, checks with QVERIFY that Appears finds a marker file within 60000 ms, kills the window, and checks that waitForFinished(10000) succeeds. The only difference is the marker: audio.mp3 in one test, audio.wav in the other. I want a single helper that takes the process, its steps, the root and the path to wait for. It goes next to windowSteps as a private member, and static works because it needs no fixture state.

The main subtlety is QVERIFY. It returns from the function it is written in. Once the checks move into a helper, a failure only returns from the helper, and the test would go on to NoProcessLeftIn or ProcessesWorkingIn against a window that was never killed or never produced the file. So after each call the test checks QTest::currentTestFailed() and returns early. I prefer that to having the helper return a bool that the caller wraps in QVERIFY, because it keeps the failure message at the exact check that failed.

Ordering matters too. The helper now calls PrepareDriver, so in each test the scope guard is created before preparation instead of after it. That is harmless, since the guard only runs at scope exit and killing a process that never started does nothing. The guard must still be in place before the helper runs, so that a failed Appears or a failed waitForFinished still gets the window and any stray tools in temp cleaned up on the early return. The helper takes the QProcess by reference so the guard in the caller can see the same object.

Nothing else should change: the timeouts, DriverUser::Self, the comment about being killed mid-run, and the assertions after the kill all stay as they are. There is no new behaviour to test. The two tests themselves are the check. Both should still pass, and a forced failure inside the helper should end the test right there instead of reaching the later assertions.